When loading an ISO image, choosing a name that does not exist (the save-style dialog allows typing one) reports a size error instead of saying the file cannot be opened. The message should match the real problem: open failure for a missing file, size error only for an existing one.

Right now LoadIsoImage asks files.Size for the path first and shows IDS_ISO_SIZE_ERROR if that comes back empty. Only after that does it call files.Open and show IDS_FILE_OPEN_READ_ERROR on failure. The picker uses a save-style form, so the user can type a name for a file that isn't there. The size query fails on such a path, which means the user is told the size is wrong when the real problem is that the file cannot be opened.

The fix is to swap the order: open the reader first, then ask for the size. A missing or unreadable file then gets the open-read message, and the size message stays reserved for a file that opened but whose size can't be read. Both branches still return false. I'll add a short comment explaining the order so nobody swaps it back. A test should use a fake IImageFiles where Open returns null and check that IDS_FILE_OPEN_READ_ERROR is shown. It should also use a case where Open succeeds but Size returns nothing, and check that IDS_ISO_SIZE_ERROR is shown.